In the currency picker, a new row has to show "discontinued" unchecked, matching the table's default, so that typing a code alone is enough to save it. Today a value can only be put into a new row by an edit. That edit marks the row modified, so a new row the user never typed into is no longer dropped when they move away or close the picker. Filling a new row this way must not count as the user's change, and the filled value must still be saved along with the row.

Right now `Query::setValue` is the only way to put a value into a row. It checks that the column is a writable saved column, refuses strings containing NUL, calls `edit()`, writes into `table_`, marks `d_->assigned` for that saved column, sets `modified_`, and emits `rowChanged`. If the picker used it to fill "discontinued", every new row would count as modified. The close and move-away paths would then try to post it, and an empty code would raise the required-field error instead of the row being dropped. The assigned flag is still wanted, though, because it is probably what makes the saver include the column when the row is posted.

I'll pull the writable-column lookup and its "cannot be modified" error out into `writableColumn`, which returns the saved column's position. The shared tail, which writes the table, marks the column assigned and emits `rowChanged`, goes into `store`. `setValue` keeps its checks plus `edit()` and `modified_`. `setDefault` requires an editable query and a pending insert, rejecting anything else with "a default is set in a new row only". It then stores without touching `modified_`. I allow a default only in Insert state because on an existing row it would write data without the row counting as changed.

A test should pin down three things: the error on a non-insert row, `isModified()` staying false after a default so the row is dropped on leaving it, and the default being saved once a real value is set and posted. The picker form hooks `stateChanged` to fill new rows and, on close, cancels an unmodified insert.